When an older-version project fails to load partway through, the game type schemas are left describing that older version. They stay that way for every project loaded afterwards in the same process. For example, a version-152 project with an element the reader cannot handle makes LoadGame return false. After that, the schemas still declare the 152-only fields and carry an obsolete block. A failed load should leave the schemas at the current format version, just as a successful load does.

Today LoadGame calls Load, which reports the stored version and, for an older file, builds the schemas of that version. Only FinishGameLoad puts the schemas back. When storedVersion differs from kGameFormatVersion, it frees the obsolete values while the schemas still describe their layout, then calls BuildSchemas(kGameFormatVersion). LoadGame returns false as soon as Load fails, so FinishGameLoad never runs. If the reader had already switched schemas, they stay on the old version. The fix is to run the same restoration on the failure path. I move the free-then-rebuild into one helper in the anonymous namespace and call it from both places, so the order cannot drift between two copies. Freeing must come before rebuilding, otherwise the values leak.

One edge case needs a look. Load may fail before it learns the version, for example on a missing file. storedVersion starts at kGameFormatVersion, so the helper does nothing in that case, assuming Load leaves the value untouched when it fails early. It is probably also worth checking that FreeObsoleteValues works on a half-read project.

The existing older-project test becomes table-driven. It covers a clean 152 file and the same file followed by a "<Broken/>" element. Both rows must end with GamePreallocatedTextures3Bpt undeclared, stored version 171 and an obsolete block size of 0. The broken row must make LoadGame return false, and the log and hold-time checks apply only to the row that loads.